Checking a create-order body against the size limit is wasteful. Today the whole body is serialized to compact JSON just to measure it, and then serialized again when the request is sent. For receipts with many items this doubles the serialization work on every submission, although nearly every receipt is far below the limit. The check should give exactly the same answer as now, zero or the real compact size when over a quarter of RestClient::MaxBodySize, but should not write out bodies that are clearly small.

Right now oversizedCreateBody builds a QJsonDocument from the body, serializes it compactly, and compares the byte count against RestClient::MaxBodySize / 4. It returns that count when it is over the limit and zero otherwise. The sending path serializes the same body again, so every order pays for two full writes, and the first one almost never changes the outcome.

My plan is to walk the QJsonValue tree and add up a cheap upper bound of the compact size. For strings I count two quotes plus at most six bytes per UTF-16 unit, because a "\u001f" escape is the worst case and a surrogate pair needs only four UTF-8 bytes for its two units. Objects and arrays add their brackets, one comma between each pair of members or elements, and a colon per key. For a number I allow 24 bytes, enough for something like "-2.2250738585072014e-308", and five bytes for true, false or null. The 24-byte figure assumes how Qt prints doubles, so a test should pin it with extreme values. If the bound is at or under the limit, the exact size cannot exceed it, so returning zero is correct. Otherwise I fall back to the exact serialization. That keeps the return value identical in every case. Caching the serialized bytes for the send path would also work, but it would mean changing the function's signature and its callers.

Empty containers need care. I use std::max to keep the comma count from going negative, so an empty object or array counts as two bytes. Tests should check three cases: a small body gives zero, a body really over the limit gives its exact compact size, and a body whose bound is over the limit but whose real size is under it still gives zero.